The headless test doubles (fake clock, fake files, fake volumes, headless windows, recording notifications, virtual event loop) live under the platform tree, as if they were production platform code. They are test-only support. They should sit with the other test support so the platform directory holds only real platform code.

This test file currently pulls its fake clock, fake files, headless windows, recording notifications and virtual event loop from platform/headless. It sits next to real platform headers such as platform/ini_profile.h and platform/win32/win32_volumes.h, while other test helpers like support/fake_machine.h and support/server_outages.h already live under support. The headless doubles exist only to drive the app in tests, so they belong under support/headless. I am moving the headers rather than adding forwarding shims in the old location. Shims would leave two paths to the same code and keep the confusion alive.

Every includer has to change: this win32-flavoured test, an app-level test that also uses fake_volumes.h, and a linux test alongside fake_system_calls.h. Other includers probably exist and still need a grep. The build files also need updating for the moved sources. Some headless headers probably include each other by path, and those paths need a look too. Include order should stay alphabetical, so the new lines go after support/fake_machine.h. No behaviour changes, so the existing tests compiling and passing is the check.